The command-line tool can parse, fetch and export a forum's member ranking, but there is no way to ask where particular members stand. Today you have to export every page and search the output yourself, which is slow on large forums. I want a `find FORUM NAME...` command that pages through the ranking, reports the named members as text or JSON Lines, and takes the same start/end page, delay and retry controls as export. Bad arguments should be usage errors, as they are for the other commands, and messages about a stopped run should name `find`, not `export`.

Right now `run` builds the CLI11 app with three subcommands: `parse`, `fetch` and `export`. After `app.parse` it checks which one was parsed, validates the operands, and dispatches. When parsing fails, it looks at `argv[1]`. If that is not an option and not one of those three words, it raises "unknown command". Otherwise the CLI11 message becomes a usage `Failure`. Export's option handling comes after the `fetch` branch.

Finding a member today means running a full export and searching it. I want a `find` command that walks the same ranking pages and stops at the members it is asked for. The paging itself belongs with export's machinery. The page judging there is shared, but its stop messages are hard-coded to "export stopped at page …". So `judge_page` needs the command name passed in, so that a stopped find reports itself correctly.

I will give the command its own header, as export has. It will hold the option struct, the CLI11 registration (`add_find_command`), name normalisation (`wanted_names`) and `run_find`. Validation still belongs in `run`, because `check_forum`, `number_option` and `Failure` with `kUsageError` live here, and every other command's usage errors come out of this one place. The numeric options stay as raw text with their `CLI::Option*`, and each is checked only when `count() > 0`, so the defaults in `FindOptions` stand. The bounds are stated here: `--from` and `--to` run from 1 to INT32_MAX, `--delay` to 86,400,000 ms, `--retries` from 0 to 30, and `--retry-wait` to 3,600,000 ms. The format string maps onto `FindFormat`, with `jsonl` giving JSON Lines and anything else giving text.

There are several edge cases. A `--to` before `--from` must be a usage error that names both numbers. `wanted_names` can reject names by throwing `std::invalid_argument`, and I turn that into a usage error, not letting it escape as a crash. The unknown-command check must list `find`. Otherwise `find` with bad arguments would be reported as an unknown command, not with CLI11's real message. The header comment should also list the new command. `to` is assigned in the find branch, so I should check that its declaration sits before the branch and that export's later use of it is unaffected.

Tests should cover these cases:
- `find` with a bad option or a missing operand gives the parse error, not "unknown command".
- `--to` less than `--from` gives the exact message.
- An invalid name is a usage error.
- A bad forum is rejected by `check_forum`.
- A find that hits a failed download says "find stopped at page", while export still says "export".

The sample server's weekly snapshots should give a ranking that changes between runs to search against.